When a file sits on a file system that reports its own device number, the device lookup follows the mount table's source path wherever it points. That text is the mounter's to choose, and it may lead into a file system that never answers, so the lookup can hang. Only source nodes beneath the device folder (by default /dev) should be traced, and the folder should be settable so tests can use their own.

Today findDeviceHolding reads each mount table entry whose major and minor match the file's st_dev. It takes the entry's source text and calls stat on it whenever it starts with '/', then records st_rdev if the result is a block device. The source field is whatever the mounter wrote. A path anywhere, or one through a link, makes us walk into foreign file systems that may stall. I'll add a deviceFolder parameter, defaulting to "/dev" in the header, and replace the open stat with statDeviceNode from MountTree.h. That helper is probably shared with the mount-back check, so the rule is kept in one place. It has to refuse a path that leaves the folder directly, and also one that escapes through a symlink inside it. A simple prefix check on the text would miss the link.

The callers that rely on the default keep "/dev". The test moves its nodes into its own dev folder and passes that folder in. Three of its cases matter here. A source inside the folder is still traced. A source outside, in a separate "elsewhere" folder, yields "". A source reached through the "out" link in the device folder also yields "".